Some data members in CompileState, FrameHeader and ContentBounds are written in PascalCase, while the others use camelCase (rgbPalette, scratch, monsterIndex). Readers have to remember which struct uses which style. Rename these fields to camelCase so the codebase reads consistently, with no change in behaviour.

CompileState holds the DEF header values (DefTypeCode, FrameWidth, FrameHeight, GroupCount) and the encoding buffers (FrameOffsets, FrameBlocks, FrameBlockEnds). These names use PascalCase, but rgbPalette and scratch in the same struct use camelCase. FrameHeader and ContentBounds have the same mismatch. A purely mechanical rename to camelCase fixes it. Adding accessors or reordering fields would not help, because AppendDefHeader and FrameHeader::AppendTo write fields in file order, and that order has to stay exactly as it is.

Every use has to move in the same step: the compile driver (ReadFirstFrame, ResolveSettings, EncodeFrame, EncodeAllFrames, ComputeFrameOffsets, RefuseCustomNumbersBeyondTable), the header writers, the format-1 row encoder and MakeHeader, and the compile driver test that checks state.groupCount. The SeparatorRefresh comment that names GroupCount should say "group count" instead. The compiler catches any use I miss. The existing tests that compare written DEF bytes and offsets should still pass with their expected values unchanged, and that confirms the byte layout stays the same.